When writing a diagram image as PNG, SVG or PDF fails partway, the partly written file is left on disk. A broken image sitting where the user asked for one is misleading and worse than no file. A failed write should leave no image behind.

Today write_diagram_image switches on the format and returns straight from write_png, write_svg or write_pdf. If the switch falls through, it returns write_failure(path, "unknown format"). Whatever the writer produced in `file` stays there even when the returned Outcome reports failure, so a truncated or half-rendered image is left at the user's path. Adding cleanup inside each of the three writers would repeat it three times and is easy to miss in a fourth format. I prefer to gather the result in one place instead.

I'll initialise `result` to the unknown-format failure and assign it in each case with a break. After the switch, if `!result`, I call file.remove(). This cleanup also covers the unknown-format path. I should check that `file` refers to the target path, and that removing an unopened or already-closed file is harmless. A test should force a write error and assert that no file remains at the path. It should also check that a successful write keeps the file.